When two front doors, such as the CLI and the main or station window, open the same serial port, they should not fight over it. A port that is already held should be refused before it is touched, with a message saying who holds it. For the command-line tool, that message should name the specific zoviz-cli command holding the port.

The CLI's main parses the arguments, sets up the log relay and runs the command. Nothing in it says who the process is. SerialManager now claims each port before opening it, in the name of a holder. A manager with no explicit holder falls back to a process-wide default, which starts as the CommandLine role with an empty program. Left like that, a refused user of the port would only learn that "the application" holds it, not which command. Setting the holder on each manager would mean touching every command and every station line it creates, and it would be easy to miss one. So, once parsing has succeeded and before the command runs, I set the default holder once to CommandLine with "zoviz-cli " plus the parsed command name. Ports a station opens for the command then inherit the same default, unless the station sets its own holder.

The call has to come after the early return for parse failures, because parsed.name is only meaningful after a successful parse. A test could run a CLI command against a port the main window already holds and check that it is refused as Busy with the main window named. In the other direction, a window trying a port the command holds should be told it belongs to "zoviz-cli <command>".